Profiles an administrator places in the profiles folder beside the installed program never reach a user's own settings folder. A user starts with only "Default", unlike setting.ini, which is seeded. Each user should start with the shared profiles, and files the user already has must never be overwritten.

PrepareProcessContext finds the executable's folder and points the settings singleton at the user's settings folder through SettingsFolderFor. It then chooses the run profile from the command line and the settings folder. Nothing copies profile files from beside the program into that folder. So a profile an administrator provides cannot be picked by name, because ChooseRunProfile only looks in the user's folder. The seeding belongs in ProfileStore as a SeedProfiles(shared, settings) function. It should be called here after SetFolder and before ChooseRunProfile, so that a freshly seeded profile can already be chosen on this start.

Copying a file only when the target does not exist, using CopyFileW with fail-if-exists, keeps a user's edits intact. I ignore the failure on purpose. The call must do nothing when the two folders are the same, which is the portable case, and when the shared side has only "Default". Name clashes that differ only in case matter: a user's "archive" has to block the shared "Archive". A test should check that the list of profiles grows, that the user's bytes stay unchanged, and that same-folder seeding does nothing.